The bindings check that every entry of the unit tables is a table. A metamethod run while the units are read can still put some other value into a table. That value then reaches the readers unchecked. It should instead raise a clear error. The frame should be left intact so it can run again.

Today forEachValue walks a table with lua_next and hands each value's index to fn. It trusts that the entries are tables, because the bindings checked them up front. A read can run a script through a metamethod, though, and that script can write a non-table into the removed or added units table before we reach that entry. The reader would then index a value that is not a table. I want the check inside the iteration itself, right before fn runs. It should raise an error that names the type it found, and the helper never returns. Repeating the up-front validation would not help, because the value appears after that validation has already run.

The error has to leave the records untouched. So newTick must read every removed index and every added record before it changes anything, through readChanges into working vectors. clearData also has to drop any leftover added records. I am also fixing checkTable so it reports the type of the copied key at -1, not -2. A test should use a metamethod that inserts a number mid-read. It should expect the error and check that the frame then runs again cleanly.